A scan of a folder tree 3000 levels deep already produces a whole listing. The entry it finds at the bottom, though, is not checked for being kept in the databank. Paths that long get cut short or treated as missing, so such an entry could fail the double-check and be dropped. A found file should be kept however deep it lies.

The end-to-end test for a 3000-folder-deep tree only pins the listing: the bottom path is listed, a sibling under the next-to-last folder is listed, and the activity log says "Finnished". Nothing looks at the databank. Elsewhere the platform layer stops at PATH_MAX. PathView::Resolve marks every name past that length as missing, and the stat, lstat and opendir calls take the whole path in a single system call. The double-check after the scan probably goes through those calls, so the deep entry could be judged gone. The plan is to route those calls through a long_path helper and drop the PATH_MAX cutoff, instead of raising the limit. Any fixed limit would still leave deeper trees failing.

This test should then show the result the user sees. After the run, the "Trovane" databank has to contain the line "Deep=" followed by the path and "\BOTTOM". The scan records paths upper-cased, so I build the expected text with UpperAscii from platform/text.h. I wrap it in CRLFs so that only a whole line can match. The test is renamed to say the entry is found and kept. RemoveChain still cleans up afterwards.